Filter conditions come from user input and files, and the evaluator handles some of them badly. A condition with very deeply nested parentheses makes it recurse once per level with no limit, so a crafted or corrupted condition can overflow the stack and crash the program. Long conditions are also slow: time grows much faster than the text does. I want a condition that is nested too deeply to be refused as unreadable, which means it matches nothing, and I want evaluation time to follow the length of the condition. Results for ordinary conditions must not change.

Today `Evaluate` takes the condition as a `std::string` and starts every call with `RemoveBlanksOutsideQuotes(Trim(text))`. It then walks the text with `FindJoin`. Each term goes through `condition.erase(0, ...)`, which moves the whole rest of the string, and each group is copied with `substr` and evaluated recursively. That recursive call repeats the trim and the blank removal on its own copy. `MatchTerm` also upper-cases both the term and the value for every term when case does not matter, even though the value never changes. So a long chain of terms costs roughly the square of its length. Nesting makes it worse, because every level copies its inner text and cleans it again. Nothing limits the depth of the recursion either.

The stack problem needs a depth limit, and I will give `Evaluate` a depth argument. Rewriting it as an iterative parser with an explicit stack is possible, but the existing left-to-right combination through `Combine` and `TJoin` already works, and I do not want to change how results are combined. So I keep the recursion and refuse anything deeper than `kMaxGroupDepth`, set to 100. The top level runs at depth 0, so a condition nested 100 groups deep is still read, and one group more returns nullopt. `MatchesFilterExpression` already maps nullopt to false through `value_or(false)`, so a refused condition matches nothing, the same way an unclosed group does now.

For the cost I clean the condition once, in `MatchesFilterExpression`, and then work on `std::string_view`s into that one prepared string. `remove_prefix` replaces `erase`, a group becomes a sub-view instead of a copy, and `FindJoin` and `FindGroupEnd` take views. A view cannot be trimmed with the string-based `Trim`, so I also need a `TrimView` next to it in the string helpers. Each level still strips the leading `=` as before. Blank removal runs only once now. Since it already covered the group text at the top level, running it again per level did nothing useful, although I should check that quotes inside a group behave the same way, because `FindGroupEnd` does not track quotes.

To stop upper-casing the value for every term, I put the value and the case flag into a small `TConditionEvaluator` class. Its constructor upper-cases the value once when case does not matter. `MatchTerm` still has to build a `std::string` from the term view, because `MatchComparison` takes strings, but that copy is only as long as the term. While I am in `FindGroupEnd`, I will change its counters from `int` to `size_t` so they match the index type.

The result must stay exactly the same as before. Matching still goes through `MatchComparison` with both sides upper-cased, or both left as written. Joins and groups still combine in the same order. An unclosed group, or an unreadable group inside another group, still makes the whole condition false.

Tests should cover these points. A condition with thousands of opening parentheses returns false without crashing. Exactly 100 nested groups still evaluate correctly, and 101 do not. A condition of many thousands of `;`-joined terms finishes quickly. Case-insensitive and case-sensitive matches give the same answers as before, including terms in quotes with blanks, a leading `=`, and `=` inside a group. An unclosed group still yields false.